When a camera reuses a deleted photo's clusters for a new photo, the card's directory keeps both entries, and both name the same first cluster. Today only one of those entries is remembered per cluster, and the other is dropped. Recovery therefore cannot see that the cluster may hold a file of either size. It may then trust a size or name that the other entry contradicts, or reject a correct one. Every entry for a first cluster should stay available, in the order the entries lie on the card, so that recovery can weigh them together.

Right now `ReadSector` keeps one `NamedFile` per first cluster in `byCluster_`. When a second entry names a cluster already held, a live entry replaces a deleted one, and the loser is simply dropped. For a cluster with two deleted CRW entries, the second is lost outright. So the directory evidence can never say "either 1,000 or 2,000 bytes", and it cannot refuse to fix a size when the entries disagree. I'll keep `byCluster_` as it is, so `ByFirstCluster` still prefers the live entry. I'll add a multimap, `othersByCluster_`, for every entry that `byCluster_` doesn't keep, so each entry sits in exactly one of the two. When the live entry displaces a deleted one, I swap them, so the displaced deleted entry is what lands in the multimap. Then `AllByFirstCluster` merges the two containers and sorts by `entryAt`, which restores card order no matter which entry won.

The cap `kMaxNamedFiles` must now count both containers, so I compute `room` once, before the lookup. Clusters below 2 are still skipped. The test needs two deleted CRW entries on cluster 5 that both come back from `AllByFirstCluster`. Through `DirectoryEvidence`, it should check that either size is accepted without fixing the size, and that a size between them is faulted with both names. It should also check that a THM entry, or a name given on a computer, says nothing of a CRW's size or number.